The M68kProgram struct and the kM68kPrograms table in this test header don't match what our formatter produces. The trailing comments on the struct members sit one column too far right, and the table has two spaces after its first-column entries. Please bring the header in line with the formatter so format checks pass and future diffs stay clean.

Today the four member comments in M68kProgram (address, dataAddress, entryAtStart, runs) are padded so they start one column further right than the formatter aligns them. The kM68kPrograms initializer has a double space after kOneSegment and after kLowAddress, which probably comes from an older column alignment that no longer matches the entries under it. None of this changes behaviour; it is whitespace noise that a format check or an auto-format on save will keep flagging.

I'll fix only the whitespace, by hand or by running the formatter on this file, so nothing else shifts. The comment wording, field order, constant values and the table's order and membership all stay the same, and the kLoadAddress continuation line keeps its indentation. I should still check whether other headers in the testing namespace carry the same drift. No new test is needed. The existing tests that iterate kM68kPrograms should pass unchanged, and the format check is the real guard here.